After a text search, the list should show the titles found in the list's own order: numbers by value, accents and case after the plain letter, ligatures beside their spelled-out form, and identical titles in the order they were stored. When the cap applies, it should keep the first titles in stored order. Each title should be shown up to its first zero byte. The search returns titles in stored order, and sorting them with the full title comparison on every search is probably too slow on large collections. The indexed search and the plain scan must still give exactly the same listing.

Browse::RunTextSearch takes either a SearchIndex or nullptr, and the equivalence test compares the two paths on titles, rc, more and status. Both paths return titles in stored order. To get them into the list's order, something has to sort them by the title comparison, and that comparison does a lot of work per pair. I want the index to do that work once, when it is built. It can work out each title's place in the list order across the whole collection. After that, ordering a search result is just ordering small integers.

So the search result gains a ranks member holding one place per title found. The index path fills it. The scan path leaves it empty, because the scan has no precomputed places. The listing goes through one entry point, Browse::ListedTitles(titles, ranks). With ranks, it orders by place. Without ranks, it falls back to the comparison sort. Either way the listing is the same, and the existing equivalence loop should now check that as well as the raw titles. It should also check that the index gives exactly one rank per title.

Working out the places needs TitleOrder::RanksCp1252 over the titles laid end to end with their start offsets. It stays cheap by using compact keys of one byte per unit instead of three, and it falls back when the units do not fit in a byte. The index build has to call it and keep the places. The window then has to list through ListedTitles. Those pieces belong in the other files and still need their own look. Here I pin down the behaviour.

Places are 32-bit, so I sort them a byte at a time rather than through a general comparison sort. A radix sort like this goes wrong in quiet ways. A pass over one byte can fail to keep the order set by earlier passes, or a pass can get skipped when the higher bytes are all zero. The ways I want to catch are these:
- places that differ only in the low byte;
- places that differ only in the second, third or fourth byte, around 255/256 and 65535/65536;
- the values 0x01000100 and 0xFFFFFFFF;
- an empty list.

For that test, each title is named after its place, so the expected output is just the sorted places turned into text.

The end-to-end test stores titles out of order in CP1252. The set includes "Zèbre 10" before "zèbre 9", "2 ans" against "10 ans", Ane/ane/Âne, Oeuf/Œuf, and Doublé. It also includes two titles, "Double\0B" and "Double\0A", that differ only after a zero byte. Both of those should show as "Double", and together with Doublé they should sit between Âne and Oeuf. I run the search through the index and through nullptr and require the same shown list both times. I also require that ranks is empty exactly when there is no index.

The cap matters. With a cap of four, the result must be the first four stored titles, sorted: ane, Double, Ours, Zèbre 10. It must not be the first four in list order. That confirms the cap is applied in stored order before sorting, on both paths. Identical stored texts must get ascending places in stored order, or the listing would depend on which path ran. The rank tests and the fuzz target cover that side.